The test HTTPS server cannot send a body that never ends, or one that announces a huge Content-Length and then keeps streaming. Without that, tests cannot check that the updater's setup download stops at its size cap or at the disk's free space. Add such a reply.

Today a Reply has one fixed body plus a Framing that sets how it goes out: whole, chunked, broken off after breakAfter bytes, or trickled in pieces with pauses. Each of these sends a finite body, so a test can never show that the downloader gives up on its own. I want a new Endless framing, made through a Reply::Endless(piece, announced) factory. It repeats the piece as fast as it can until the client leaves. It is chunked by default. When a nonzero `announced` is set, it runs under that Content-Length until that many bytes have gone. That covers both cases the download test needs: a length refused before the file is made, and a body with no length that must be cut off.

The header only gains the enum value, the `announced` field (0 meaning unset) and the factory declaration. Apply in the implementation file needs the matching case. It should reject an empty piece, because an empty piece cannot be repeated. Each write should pass through the pause check with zero wait so the stream still ends when the server stops.

The updater test should cover five cases: an endless body with no length, a length above the cap, a length above free space, a chunked body above free space, and a setup program that fills the cap exactly and still downloads and starts.